The relay now keeps answers it has fetched from upstream and serves them again. Nothing checks how those kept answers are framed on the wire, and clients differ. An HTTP/1.0 client should get an HTTP/1.0 status line and no Connection header. A client that asks to close should see Connection: close, with a Content-Length that matches the body. A 304 must not carry a Content-Length, because that would claim a body it does not have. I want these framings checked for kept answers. The relay HTTP tests also need to follow the test helpers, which are moving to a shared kit location.

The relay HTTP fixture starts the relay on an in-process server and points it at a fake GitHub. The tests mostly go through the `http` helper, which gives back a parsed status, body and JSON. That is enough to check what the relay decides to answer. It hides how the answer is framed, though. Once the relay serves a kept copy of a latest-release answer, it has to build the status line and framing headers itself instead of passing through what upstream sent. A parsed answer can't tell whether the version, Content-Length or Connection header are right. The existing ETag test only checks that a second request gets a 304.

So I'll write a test that works at the byte level, using `raw_exchange` the way the dot-segment test already does. First the fake upstream answers the latest-release path with a small JSON body, `{}`, and an ETag of "abc". One ordinary `get` puts that answer into the keep. After that, each case sends a hand-written request line and headers and looks at the raw reply. I'll keep it table-driven, with `SCOPED_TRACE` naming the request lines, so a failure says which framing broke. Each row holds the request text, the exact status line expected, and the substrings that must or must not appear.

The cases are the ones where a hand-built framing is most likely to go wrong. For an HTTP/1.1 request with Connection: close, I expect "HTTP/1.1 200 OK" and "Content-Length: 2". I also expect Connection: close echoed back, and the body right after the blank line. For an HTTP/1.0 request with no headers about the connection, the status line should say HTTP/1.0 and still carry Content-Length: 2. It should have no Connection header at all, since closing is the default there. For a conditional HTTP/1.1 request with If-None-Match "abc", I expect "HTTP/1.1 304 Not Modified" with the ETag repeated and no Content-Length. I'll note that rule in a comment, because a length on a 304 looks harmless but claims a body it does not have. The substring checks include "\r\n" where it matters, so a header name buried in the body can't satisfy them.

The raw request must end the connection, or `raw_exchange` would wait on a kept-alive socket. The 1.1 cases send Connection: close for that reason. The 1.0 case relies on the protocol default, and that default is part of what it tests. Whether the keep or the serving code currently gets all of these right still needs a look. If the test fails, the fix probably belongs in how the relay writes a kept answer, not in this test.

Separately, the shared test helpers are moving. `support/test_server.h` becomes `kit/test_server.h`. The `test` namespace becomes `kit`, and `server_test` becomes `server::kit`. That affects `Reply`, `TestServer`, `RecordedRequest`, `asset_id`, `http`, `HttpAnswer`, `InProcessServer` and `raw_exchange`. The other test suites that use them, such as the install, download and upstream tests, move the same way. This file has to follow, including both fixtures' `InProcessServer` members and the lambdas that take a `RecordedRequest`. Inside `corvane::relay`, plain `kit::` should resolve to the client-side kit and `server::kit::` to the server-side one. I'll check that neither name becomes ambiguous there.

Finally, the rename must leave every existing test's behavior as it is. The only new coverage should be the framing test, so a failure after this points clearly at framing and not at the move.